In the band-bar test (SpectreLecture, BandBarsStayTenNanometresApart), the `bas_bouge` initializer sits on one very long line. It probably runs past the project's line-length limit and fails the formatting check. Reflow it so the file passes the formatter, without changing any test data or behaviour.

In BandBarsStayTenNanometresApart, the `bas_bouge` array of {bas, haut, haut_apres} triples is initialized inline after the closing brace of the anonymous struct. The result is one long line holding all five cases. The loop then checks `dc::Haut_Apres_Bas(c.bas, c.haut)` against `c.haut_apres` for each case. The line is most likely too long for the column limit the formatter enforces, so this is a layout problem and not a logic problem.

I could split the triples one per line. Instead I'll break right after the opening brace and keep all five cases on one indented continuation line, which is the layout clang-format produces when the list fits there. That way a later run of the formatter won't rewrite it again. The values and their order must stay exactly the same, so the test checks the same cases, including the clamped {380, 780, 780} and the reversed {770, 390, 780}. The neighbouring struct a few lines down may need the same look, but only if it is also too long.